The K4 simulator cannot yet tell a test what happened inside a radio over a stretch of time. When a client sets the VFOs, mode or split several times, a test only sees the final state, so it misses a value that was set briefly and then changed back. A test also cannot count how many commands the radio refused with "?;". Discovery answers have gaps too: the advertised name cannot be padded, the id cannot carry an extra tail, and a flood always repeats the same ids. Tests need all of these to exercise a client against messy radios.

Today the Radio keeps a single `state_`, and `state()` returns a copy of it. `execute` records the command, wakes any waiters and returns whatever `answerCommand` produces. Nothing remembers earlier values of vfoA, vfoB, mode or split, and nothing counts refusals. `discoveryAnswers` is const. It builds either the real shape or the named shape from `options_.id` and `options_.name`, and for a flood it always numbers the suffixes from 1 to `flood`. So every probe returns the same ids.

For the history I plan to keep a `HeldValues` record of sets, one per field, and add to it whenever the state could have changed: in the constructor, in `setState`, and after every `execute`. `takeHeld` notes the present values first and then swaps the record out with `std::exchange`. That way the caller always gets the current values, and the next window starts empty. I prefer this to keeping a full log of states. Sets are bounded by the number of distinct values, and the question a test asks is only "was this value ever held". `noteHeld` assumes `mutex_` is already locked, so it takes no lock itself. `setState`, `takeHeld` and `execute` already hold the lock when they call it. The constructor has no contention to worry about.

For refusals I compare the answer from `answerCommand` with "?;" and bump `rejectedCount_`. This only counts a batch whose whole answer is exactly "?;". A batch that mixes good and bad commands is not counted. I should check whether the control "state" reply, which reports `rejected=0`, expects this per-answer meaning.

Discovery gets three new faults. `idTail` is appended to the id in both shapes. `pad` appends that many 'x' characters to the name, with a negative value clamped to zero; this only affects the named shape, since the real shape carries no name. `churn` shifts the flood numbering on each probe by `churnRound_ * flood / 2`, so half the ids are new each time. That shift needs a mutable counter, so the method stops being const and the header declaration has to change with it. The counter is touched only from the simulator's thread, and I will note that beside it instead of putting it under the mutex. I read `faults()` once into a local, so that a concurrent fault change cannot split a single answer.

Tests should check several things. `takeHeld` right after construction returns just the initial values. After setting FA to two different values, both appear, and a second call returns only the present value. An unknown command raises `rejectedCount`. In discovery, a padded name and an id tail show up in both flood and single answers. With churn on, consecutive probes overlap by half and otherwise advance.